Several test fixtures each load the shipped demo network by hand. Each one opens the mlp_s description and the two trained weight files from VELMOR_DEMO_DIR and builds the CMlp itself. The steps are copied from fixture to fixture. Tests should get the ready network one way, so that any change to how it is stored or loaded is made in one place.

Today ReadPlateFromPixelsTest::SetUp builds a std::string from VELMOR_DEMO_DIR and opens mlp_s as the description. It constructs the CMlp with a DescriptionStatus that is never checked, then opens trained_w12f.mlp and trained_w23f.mlp and asserts on LoadWeights. PhotoReaderTest does exactly the same. That duplication is the problem: paths and loading steps are repeated, and a bad description status goes unnoticed. I will move this into a shared helper, LoadShippedNetwork in ShippedNetwork.h, that returns an owning pointer and null on failure. Returning a bool or status would also work, but a null-or-network pointer fits the existing m_pMlp member directly.

Each fixture then just asserts that the pointer is not null. The helper should probably treat a bad DescriptionStatus as failure too. It also needs to be added to the test build. Once the fixtures stop doing their own file handling, PhotoReaderTest no longer needs <fstream>. The existing reading tests cover the helper: they should still pass with the same network.